When a recipe, mash schedule or brew session holds a float field that is not a number (NaN), the app never treats it as unchanged. Opening such a file and closing it without edits still prompts to save, and entry lists holding that value cannot be matched to their saved copy. Any entry, water profile or mash record with a NaN field in its hop, grain, extra or water numbers counts as modified forever. An untouched document should compare equal to its snapshot whatever float values it carries, and real edits should still register as changes.

The per-record equality helpers in this file (HopEntriesEqual, GrainEntriesEqual, ExtraEntriesEqual, DocumentWaterProfilesEqual and SimpleMashRecordsEqual) compare every field except names and rests with ==. Integer and enum fields are fine with that. The float fields are not: hop alpha and beta, alphaUsed and amount; malt potential, color and weight; extra amount; the seven water ion figures; and doughInWater. A NaN compares unequal to everything, including itself. So a record whose stored value is NaN never equals the snapshot copied from it, and the document looks dirty as soon as it is loaded.

This matters beyond the save prompt. SameEntries pairs entries greedily and relies on equality being an equivalence, because order may differ between the live data and the snapshot. Its existing comment admits the gap: NaN entries equal nothing and drop out of that reasoning. If a NaN entry can never find its own copy, the whole list reads as changed.

My fix is to compare float fields through one shared helper that treats a figure as equal to its own bytes. A NaN then equals its exact copy, and two different values still differ. I prefer this to scrubbing NaN at load time alone. The decoders are being tightened to finite-aware field decoding, and the mash steps are held in bounds, but values can also come from arithmetic or older paths. Equality must be reflexive no matter where a value came from. I also prefer it to a tolerance comparison: that would hide real small edits and would break transitivity, which the greedy pairing depends on.

Only float fields move to the new comparison. HopForm, names via TextsEqual, storedIn, boilMinutes, extra.time, reserved1/reserved2 and reserved all keep ==. The restsEqual lambda in SimpleMashRecordsEqual needs a look to see whether its fields are floats. One edge case is signed zero: a byte comparison probably treats -0.0 and +0.0 as different, where == called them equal. For snapshot comparison that is acceptable, since a snapshot is a byte copy. Still, I want to confirm that no code path normalises zero in a way that would flip the sign between snapshot and live data.

The same treatment has to reach every sibling "unchanged" check, or the bug simply moves. That covers RecipeUnchanged's wortSize, batchSize, efficiency and mash thermalMass, and the designer mash's grainWeight, waterQuarts and thermalMass. It also covers the mash step ratio and amount, and the session's refractometer readings, volumes, wortPh, spikeQuarts, dilution, saltAmounts and amountPitched. The session gravity checks should accept an identical figure before falling back to the Plato-based comparison, since that comparison yields false on NaN. The stale comment in SameEntries should now say that even a NaN figure equals its copy. Each of these files needs the new include.

Tests should pin several things. A hop, grain, extra or water profile entry with a NaN float compares equal to a copy of itself. Changing any one float field, or any integer field, still makes entries unequal. SameEntries pairs lists whose entries include NaNs in a different order. A freshly loaded recipe, mash or session holding NaN reports unchanged. A test should also record the chosen behaviour for -0.0 against +0.0, so it does not drift silently.